The fault-injection rules used by the file tests can make reads fail, cut transfers short, fill the disk or pull the card, but a test cannot tell whether a given fault ever met a call. A test whose fault never fires passes and proves nothing. I want each rule to report how many calls it acted on, either failing them or really cutting them short, so tests can assert that their faults took effect. I also want to model a sector that reads fine once and then fails when it is read again.

Today some of the tests build their rules by chaining builder calls straight onto the result of `install()`, and the only thing they can ask afterwards is `failures()`. That is one total of failed calls across all rules. A short-transfer rule never fails anything, so nothing shows that it cut a single call. A read-error rule aimed at a range no read touches leaves `failures()` unchanged, and a test that only checks the data would still pass. The tests assert outcomes, but not that the fault they set up was the cause.

The fix belongs in `FileFaultRules` itself. I will give each `Rule` its own hit counter and expose it by the order in which rules were added, along with a count of the rules. An index past the end returns 0 rather than failing. In `decide`, a rule that sets an error counts a hit just before the loop breaks. The `limit` lambda now takes the rule and counts a hit only when the bytes it allows are fewer than the call asked for. Without that check, a four-kilobyte read under a 4096-byte short rule, or a 100-byte read, would count as "cut" when nothing was cut. The vanish rule also clamps reads to its remaining budget, but that clamp is bookkeeping and not the fault, so it passes a flag not to count. The fault is the failure that follows.

For the once-good, then-bad sector, `failReadsAt` gains a trailing `spare` argument that defaults to 0, so existing callers are unchanged. A matching read first uses up a spare and goes through untouched, without touching `times` and without a hit. Only after that do reads fail, `times` times.

In the tests I keep the returned pointer in a local so I can query it after the I/O. The expected numbers follow from the rules. Reading 5000 bytes three at a time takes 1666 cut calls and a final two-byte call that is not cut, so the count is 1666. Writing 5000 then 20000 bytes five at a time cuts every call except the last exact-five one of each copy, so the count is 999 + 3999. `failures()` stays 0 because short transfers fail nothing. For the full disk, the test expects three hits: the crossing write that was cut short, then two failures. For the pulled card, the first 20000-byte read within the 30000-byte budget is not a hit, and the read that runs into the vanish shows exactly one. In the existing read-error test, the single failure is also the single hit.

A new test pins down the per-rule semantics with three rules. The first is a 4096-byte short rule on reads, and neither a 100-byte read nor an exactly 4096-byte read counts against it. The second is a read error at 90000 with one time and one spare: the first overlapping read at 89990 succeeds with no hit, the second returns -1 and shows one hit, and the third succeeds again. The third is a sync rule on another file, which never counts. Asking for a rule index that does not exist returns 0, and the rule count is 3.

One thing to watch is rule order. The short rule sits before the read-error rule, and the error hit must land on the rule that set the error, which the break-on-error path ensures. Other test files that use these rules probably gain from the same hit assertions, but that still needs a look.